The console's startup wires a process-wide bus singleton to a POSIX-only serial factory and a Linux port table, and it has to remember to detach that singleton at exit. The bus should instead be an ordinary object that the console owns, is handed explicitly, and which cleans up by itself. Port discovery and opening should not be tied to POSIX in the console's entry point, so the same startup code can work on other platforms.

Right now main builds a SteadyClock, a LinuxPortTable and a PosixSerialPortFactory, then calls TheBusLink().Attach(&ports, &clock) on a global. CreateConsoleWindows receives the clock and the ports separately. After QApplication::exec it has to call TheBusLink().Detach() before returning. That leaves hidden global state and an ordering obligation at shutdown, and it fixes the entry point to Linux and POSIX types. Elsewhere the bus is becoming an owned BusLink built from a factory and a clock, and bus functions take the link as an argument. So main should construct a local BusLink link(ports, clock) and pass the link, not the clock and ports, into CreateConsoleWindows. Its lifetime then ends with main, and the explicit Detach along with the saved status go away.

For the port side, I'll obtain the table through MakeSystemPortTable() and hold it in a unique_ptr, and wrap it in ComPortFactory. That is better than keeping a #ifdef or a concrete LinuxPortTable here. Declaration order matters: table, factory and clock must outlive the link, and the link must outlive the windows. Locals are destroyed in reverse order, so mainForm goes first. The fonts header moves from app to ui, which needs a look at its other includers. CreateConsoleWindows and its dependency struct must change to take the link. A startup smoke test run with the exit-after-first-paint option should confirm clean construction and teardown without any global bus.